Exact queries on the triangle locator can return the wrong triangle or distance when the mesh contains slivers: near-degenerate triangles whose area is tiny compared with their longest edge. Their normal is ill-conditioned, so the distance such a triangle reports can differ from the true one by more than the grid's search margins, and the grid pruning then skips it. Coarse quantization of stored corners can also push a triangle's stored box past the neighbourhood that is searched. The locator should give the same answers as asking every triangle directly, even if many slivers make queries slower.

In the constructor, each triangle is marked in `regular` as holdable or not. Only the unholdable ones go into `odd_`, with `nOdd_` set to `nTri_ - nRegular`. The exact searches ask `odd_` directly, and everything else goes through the grid. Each triangle's level is the finest one whose cell edge is at least its `reach`, meaning the farthest corner from the centroid plus the inside tolerance and a small rounding term. Pruning relies on a triangle's own `distanceEdge`/`isInside` staying within those margins. For a sliver that assumption fails: the cross product is tiny and dominated by rounding, so its own answer can stray by more than the margin and the grid never reaches it.

I already compute the longest squared edge `l2`, and the squared cross norm is cheap to keep as `nn`. A triangle counts as a sliver when `nn` is not greater than `kSliver² · l2²`, written as a negated comparison so a NaN also counts. The header documents the threshold as twice the area below 1e-3 times the longest edge squared. I give slivers a third state, `regular[t] = 2`. That probably keeps them in the grid, depending on how the later loops test `regular`, which I should check. They also join `odd_`, so `nOdd_` and its fill loop count `regular[t] != 1` and no longer use the subtraction. I could instead try to widen margins for slivers, but their error has no useful bound, so asking them directly is the only reliable fix. The cost is slower queries when there are many slivers, and the header should say so.

Separately, the stored box of a cell is made from decoded, quantized corners. So the level choice adds a `quantSlack`: the per-coordinate quantization error over `extent` (with the 4294967295 step count) plus rounding relative to `maxCoord_`, times a safety factor. It also shrinks `cellSize[level]` by 1e-6 in the comparison. Together these keep the stored box inside the cell's box grown by one cell edge. Some triangles will move one level coarser, which is harmless.

The test should be a row of unit-base slivers, 1e-7 high and slightly out of plane, placed under ordinary triangles. It should check that queries near them match a brute-force answer.